The platform host is one large interface, and the services lean on all of it. GtkHost and Win32Host each implement opening links, asking for a save path, showing a message box, the HTTP fetcher, the secret store and the data folder as members of one class. Each service receives a NativeDesktop even when it needs only one of these things. The tests then have to build a single fake desktop that covers everything.

I want each native capability to be something on its own that a service can be handed and a test can fake on its own. This should make the hosts smaller and let the tests say exactly which role they exercise.

Today GtkHost does everything itself. openWithDefaultHandler builds a GdkAppLaunchContext from parent_ and calls g_app_info_launch_default_for_uri. askSavePath creates a GtkFileChooserNative, connects "response" to the static onSaveResponse, and parks the chooser, the signal connection and the callback in the pendingSaves_ map keyed by dialog. showMessage pops a non-modal-waiting message dialog titled with config_.productName. httpFetcher lazily makes a SoupFetcher. All but httpFetcher share a raw GtkWindow* parent_ that is weak and cleared when the window goes away. The tests mirror this with one FakeDesktop that implements NativeDesktop.

The problem is the shape of the interface, not the behaviour. Everything sits on one class, so a service that only opens URLs still depends on the whole desktop. Any host change touches a file that mixes dialog bookkeeping with launch logic. I want to split this into roles: a save dialog, a message box and a default handler. Each is a small class the host owns as a member, and a PlatformRoles bundle of references is handed to registerServices.

For GTK this means this file stops implementing GtkHost methods and instead implements GtkSaveDialog::askSavePath with its onResponse callback, GtkMessageBox::showMessage and GtkDefaultHandler::open. It will include its own header, gtk_desktop_services.h. The shared parent pointer becomes a ParentWindow object that the save dialog and default handler both hold, so they read it through parent_.get(). The default handler only builds a launch context when get() returns a window, the same as today's null check. The message box no longer reaches into config_. It gets a title_ string, presumably the product name passed in by the host, though the host's member has no initialiser, so I need to check how it is filled. The lazy fetcher moves behind a FetcherOnFirstUse<SoupFetcher>, and httpFetcher disappears from this file. The shell_config and gtk_host includes go with it.

I could have kept one class and only narrowed the services' parameter types. But that leaves the hosts as monoliths and the fakes still one blob. Separate role objects let Win32 do the same split: Win32DefaultHandler, Win32SaveDialog and Win32MessageBox, which route through an owner_ object for the handle and later(). It also lets the tests define FakeDefaultHandler, FakeSaveDialog and FakeMessageBox.

There are edge cases to keep. The pending map must still erase its entry before calling done, so a callback that opens another dialog doesn't clash with the map. Responses for unknown dialogs are still ignored. The GError path still reports "failed to open <address>: <message>". The save dialog registers `this` as the signal user data. Because the SignalConnection lives in the pending entry held in the GtkSaveDialog's pending_ map, the connection's lifetime stays tied to the GtkSaveDialog member rather than the host. That is fine as long as the member outlives the shown dialogs, which holds since the host owns it. Member order matters too: parent_ is declared before saveDialog_ and defaultHandler_, which take it by reference at construction.

Elsewhere, the GtkHost header drops the removed overrides in favour of roles(), and NativeDesktop's users move to PlatformRoles. The secret store's callback type is renamed to StatusDone, so Done can name the success value without qualification. The tests should pin down three things. Each fake role receives exactly what the services send: opened URLs, suggested save names and shown messages. A save answered with nullopt or a path reaches the service. The data folder can be passed per test to RegisteredShell.